Pointing the simulator at a directory instead of a simulation file currently loads as if the file were empty, with no complaint. It should fail with the usual "cannot read the simulation file <path>" error, the same as a missing file. Saving a file should also report failure when the data does not actually reach the disk, rather than only when the first write call fails.

ReadWholeFile opens an std::ifstream and streams rdbuf() into an ostringstream. On a system where a directory can be opened for reading, the open succeeds. The read then yields nothing, and the only check afterwards is in.bad(), so the function returns true with empty text. A directory path therefore looks like a valid but blank simulation file. I can't easily get a reliable per-read error out of the stream copy, so I'll switch to fopen/fread in a loop and check ferror before fclose. Reading a directory that way probably sets the error indicator, so it turns into a false return. The text is assigned only on success, and reading into a plain std::string lets me drop the sstream include. A comment will say why stdio is used here.

ReplaceWholeFile has a related gap. It only tests the result of out.write, but buffered data is flushed at close, and a failure there goes unnoticed before the temporary file is moved over the real one. I'll write, close explicitly, and then test the stream. The test for missing files should also cover /tmp and pin down the exact error string for both paths.